When a draw samples a map's texture with linear filtering and mipmaps, the result should look like that texture alone. It must show its own texels with no bleed from neighbours in the shared atlas, and minified draws must use proper mip levels down to a single texel that is the whole image's average. A filtered copy must not cost memory at map load, because the panes never filter. Otherwise load peaks grow past twice the budget's pixels, and big maps fail or exhaust memory.

Loaded textures live in an atlas, and the second texture of a page sits beside another image. My guess is that today a filtered draw either samples straight from the atlas, so linear taps and coarse mips mix in the neighbouring image, or it builds a separate mip copy for every texture when the map loads. The memory test beside this work says a loaded texture should be only its decoded pixels plus its atlas place at the peak. So any copy with mips has to wait for the first draw that actually asks for filtered sampling.

I plan to build that copy lazily. The first time a draw sets a linear min/mag filter with a mip filter, I extract the texture's own rectangle from its atlas page and build a full mip chain. The last level is one texel holding the mean of the whole image. I am not padding or guttering atlas regions instead. That would enlarge every page at load time and still would not give coarse mips that ignore the neighbours. The edge cases are the texture's position, so the test uses the second image on a page, and the last level, which must average all texels rather than pick one. I also need to check where the copy is cached and freed, especially when the texture outlives its device.

The test fills the page with a solid blue image first and puts a four-colour quadrant image second. With linear filtering, 16 texels stretched over 40 pixels should show each quadrant's colour at its middle. Drawing the 16 by 16 texels onto a single pixel with point mip selection should give mid-grey, 128 per channel within 1. Any blue leaking in would break that.